When a PDF is recognized on several cores, pages are handed to workers in document order. Pages of the same document can take very different times, from a tenth of a second to about a second. Often the last page to start is a heavy one, and every other core sits idle while one worker finishes it. This makes the whole document slower than it needs to be, and short documents suffer most. Heavy pages should begin earlier so the tail of the run is short. The read-ahead must still stay bounded.

Right now `recognize` renders each page and keeps a `pending` deque of futures. Once the deque holds `2 * inFlight` pages, it calls `finishOldest` before queuing another. Each page goes to `workers.start` as a plain lambda, so the pool runs pages in the order they arrive. The comment already says a page waits for whichever worker frees up first. What it doesn't account for is that page cost varies a lot. If an expensive page is the last to start, one core is still working on it long after the others have run out of pages.

The pool can probably take a priority, since `workers.start` looks like a QThreadPool-style call that accepts a second argument. That still needs checking. If it does, I can pass an estimate of the page's cost and let the heaviest queued page run first. For the estimate I want something cheap that tracks how much text the engine will see. Counting dark/light transitions on every fourth row, with 128 as the threshold on greyscale, follows the number of characters whatever the font size or ink colour. Page area or file size wouldn't do that. A full-resolution scan or a trial OCR pass would cost nearly as much as the work it is meant to schedule. The count goes in `textWeight`, and I compute it before the image is moved into the lambda.

Priority only matters when there is a choice, so the queue needs more than one page waiting per worker. I'm raising the bound from `2 * inFlight` to `3 * inFlight`. That gives about two queued pages per worker, so on a short document the heaviest can jump ahead. This raises memory use by one more rendered page per worker, which seems acceptable. Edge cases: a blank page weighs 0 and simply goes last. A one-pixel-wide page has no transitions. Scanned pages are weighed before `scanForReading`, which is fine for a relative ordering. Converting each row separately is a bit wasteful, but it avoids converting the whole page at once.

The test that checks read-ahead, `engine.highest < abs(failingPage) + 2 * concurrentPages`, has to move to `3 * concurrentPages` to match the new bound. It still asserts that read-ahead stays bounded after a failing page. Results must still come back in page order, because `finishOldest` still drains the deque from the front.